The scheme editor has no way to take back an edit. When someone deletes an item, removes a link, retypes an item, renumbers it, reverses the links or changes a name, address or picture, the previous state is lost, and a mistake can only be repaired by hand. We want undo and redo that cover every change to the scheme, including items, links, view entries, ids, text fields and pictures. An undone deletion should bring the object back exactly where it was. Loading or emptying a scheme should start a fresh history.

Right now every destroy path in Scheme ends with a plain delete. destroyItem lowers ItemCount, calls changed(), drops the item's view and the entries that name it, clears it out of ViewSwitchMoves, removes its traces and links, unlinks it from ItemList and the id index, clears the selection and hover, and then frees it. destroyLink and destroyViewEntry work the same way. Text fields, item->PhotoImage and ids are written in place wherever an edit happens, for example in the properties panel. Once one of these operations returns, nothing remembers what was there, so there is nothing an undo could replay.

My plan is to give Scheme a history object and have the mutating operations report to it. I don't want to snapshot the whole scheme on each step, because that costs too much and would break the pointer identity other code depends on. The central move is to split each destroy into two halves. takeOut unthreads the object from its lists. The second half either frees the object or, while recording, passes it to the history. The object keeps its own Prev/Next and chain pointers, so putBack can relink it between the same neighbours, provided that later steps are undone in reverse order first. For an item, putBack also restores ItemCount and the id index. For a link, it restores the out and in chains, LinkList and LinkCount. Creation reports the new object as well (itemIn, linkIn, entryIn), so an undo can take it back out.

The bookkeeping in destroyItem has to move into takeOut, so that replaying a removal repeats exactly what a live removal does. That covers the ItemCount decrement, changed(), clearing ViewSwitchMoves, destroyTracesOf, and clearing selection and hover. There is one new case to handle. If the item being taken out is CurrentView, I finish any pending switch, switch the viewpoint to nullptr and finish again. A removed item now lives on in the history, and if CurrentView still pointed at it, the scheme would be showing an object that is no longer in it. A replay has no other hook to catch that.

Plain field writes go through touch, which records an object at most once per step by checking its JournalStamp. setCoefficient, setType, setIsCust, setAndOr and changeType all call it. setText skips the write when the value is unchanged, so a no-op edit records nothing; otherwise it records the old string. setPhoto records the old picture. To make that work, PhotoImage has to become a shared_ptr, because the history and the item may hold the same picture. setId records the old id, and swapId lets a replay exchange ids through the index instead of writing item->id directly. reverseLinks reports itself as a single step. replayed() marks every shape cache as stale, sets SchemeChanged and asks for a redraw.

Lifetime needs some care. empty() clears the history and then runs quietly, because a new scheme starts a new history and emptying should not fill it with thousands of removals. The destructor turns recording off before it calls empty, so that teardown frees objects outright. Outside this file I also need to change the header declarations, the view-entry code, the stamp and slot fields in the objects, the properties panel so it calls setText and setPhoto, and probably every other edit site that writes positions or values, which should call touch or touchValue. Those sites still need to be checked.

Tests should pin down the following. Create an item between two others, destroy it, undo, and check ItemList order, ItemCount, the id lookup and its links are all restored. Destroy an item with links and entries, then undo and redo it more than once. Check that setText with an equal value records nothing. Check that an undone photo change gives back the same picture object. Check that destroying the current viewpoint item leaves CurrentView null. Check that empty() leaves no history behind.